The image calls (Get_Image_Queued, Set_Image_Buffer, Cancel_Images, Get_Pending_Buffer, Set_Image_Parameters) only report that they are not available. Callers need queued image acquisition with eventfd completion events. For that, each driver entry must carry its buffer state and be cleanly reset, including a running driver thread.

At the moment, driver_entry::reset() replaces driver_thread with a fresh platform::Thread and clears thread_running only after that, and NewBufferEvent is not signalled before the replacement. If a driver thread is still running, replacing it probably waits for it, and that thread may be blocked on NewBufferEvent or looping on thread_running, so reset could hang. My fix is to ask the thread to stop before the replacement. When driver_thread is valid, I store false to thread_running through std::atomic_ref<bool>, because the field is a plain bool that the other thread reads. Then, if NewBufferEvent is valid, I set it so the thread wakes and sees the flag. Using atomic_ref avoids changing the field's type.

The entry also gains an image_path member, declared in the header as image_path_state, and reset() has to clear it with image_path.reset(). Otherwise buffer entries from one session would leak into the next. Tests should check that reset returns promptly while a driver thread is waiting on NewBufferEvent, and that image_path is empty afterwards.